The editor audio test, the editor host test and the editor benchmark each hand-roll a thread that plays resonant pink noise through the processor, and they have drifted apart. This test sleeps a fixed 5 ms between blocks instead of keeping real-time pace, and it sets up its own global environment for windows without a window manager. Its desktop window is also destroyed only at the end of the scope, after the editor it shows has already been reset. I want one shared, real-time audio player that all three use. I also want the window closed before its editor goes away.

Today the test starts a std::thread that owns a four-channel juce::AudioBuffer, a MidiBuffer and two ResonantPinkNoise generators. It fills channels 0 and 1, runs processBlock under the processor's callback lock inside a ScopedAllocationCounter, and adds up allocations and voluntary context switches. It bumps its own blocks counter and then sleeps 5 ms. A stop flag and join end it. The host test has a Playback class and the benchmark has an AudioThread that do nearly the same thing. Those two pace themselves with sleep_until on a period of blockSize over rate, so this test is the odd one out, because its fixed sleep has nothing to do with the block length.

The shared AudioPlayback in the support header takes the rate, block size, channel count and a callback. It receives the channel pointers, channel count and sample count, much as a host's audio thread hands them to a plug-in. It fills the first channel with noise, and the second one when there is more than one channel. It exposes blocks and cpuSeconds, and it joins its thread in the destructor. ResonantPinkNoise moves into the same header, so the include changes here. The benchmark can use the ready-made processorPlayback adapter, but this test can't. It has to measure allocations and context switches exactly around the locked processBlock call. So I pass a lambda that wraps the incoming pointers in a juce::AudioBuffer and creates an empty MidiBuffer. It builds the wrapper first, and only after that takes switchesBefore and opens the ScopedAllocationCounter, so setting up the wrapper is not counted. I believe JUCE's referencing constructor keeps the channel pointers in preallocated space for a handful of channels, but it sits outside the counter either way.

Teardown order matters. The player is held in a unique_ptr so I can copy its blocks count while it still exists and then reset it. The audio thread is joined at that point, after the editor has been closed with audio still running, which is the case the test exists for. The DesktopWindow also becomes a unique_ptr and is reset before editor.reset(). Otherwise the window would outlive the component it displays.

I drop the WindowsWithoutWindowManager environment from this file. Setting allowWindowsWithoutWindowManager once per process belongs next to the other window tests or in a shared setup, not copied into each test file. Where it ends up still needs a check, so that this test still gets it when there is a display but no window manager.

One edge case comes with the pacing. Moving from a 5 ms sleep to real-time pacing changes how many blocks play during the fixed message-loop waits. Whether EXPECT_GT(blocks, 50) still holds depends on blockSize, rate and how long the test runs, so I want to confirm the margin rather than assume it. blocks also goes from an atomic to a plain int read once before reset, and the assertion changes to match.

The test should keep pinning down the same things. More than 50 blocks are processed. The spectra are shown. Over ten frames are rendered. There are zero allocations during processBlock, and the blocked-times count is checked as before, all while an open, drawing editor is closed mid-playback. The host test and the benchmark should behave as before with the shared player in place of their local copies.